A caller that only wants to know whether an adapter answers at all has to wait out the full reply time-out meant for slow answers, and setting a shorter time-out on the socket would affect every thread that uses that connection and stay with it afterwards. There is also no way to end one connection's stuck request: the only existing give-up ends every waiting request in the process. I want a thread to be able to wait less for its own requests, never more than the connection allows. I also want to learn when a connection's oldest pending request was sent and end that one wait alone, as an ordinary time-out.

Today Exchange waits for a reply in one of two ways. Under cooperative scheduling it stamps startUs, computes a deadline from ReplyTimeoutUs (the socket's SO_RCVTIMEO, or g_replyTimeoutMs when none is set), and ReadAtLeast polls in slices through WaitReadable with pth_poll. Otherwise deadlineUs is 0 and the read blocks, presumably ending at the socket's receive time-out. The only early exit is GivenUp, which compares a process-wide counter, g_giveUps, bumped by faux_GiveUpReplyWaitsForTest. Event fetches carry ~0u and are never given up. Nothing is per thread and nothing is per connection.

For the thread's own time-out, putting it on the socket is the obvious route, and it is wrong. Another thread sharing the descriptor would inherit it, and a connection opened under it would keep it. So I keep a small table keyed by the thread and have ReplyTimeoutUs take the minimum of the connection's time-out and the thread's. The result can shorten a wait but never lengthen one. The key has to be both pth_self() and std::this_thread::get_id(). Pth threads probably share a system thread, and system threads each have their own pth main thread, so neither id alone is enough. An atomic count lets the usual exchange, with no thread time-outs set, skip the mutex. faux_SetThreadReplyTimeout returns the previous value so a scoped holder can restore it; 0 removes the entry. Because a blocking read would ignore a thread's own time-out, Exchange must take the deadline path whenever ThreadTimeoutUs is nonzero. WaitReadable then has to use plain poll when not cooperative, not pth_poll.

To end one request, each non-event exchange registers a ReplyWait holding the fd, the send stamp and an atomic endNow flag. It is registered before the request is written and removed on every return path, which is why an RAII holder fits. The stamp is startUs when one exists, otherwise NowUs. GivenUp gains the endNow pointer, so ReadAtLeast and each WaitReadable slice notice the flag within a slice. faux_DevReplyWaitSince reports the oldest wait on the descriptor that is not already ended. faux_DevEndReplyWait sets the flag on waits matching both fd and stamp. Matching the stamp, not only the fd, means a caller that looked earlier cannot end a later request by mistake; it gets false instead. The failure goes through the existing ETIMEDOUT path and BreakOff, so it behaves like any reply that did not come in time.

There are edge cases. A blocking read cannot be interrupted by the flag and only ends at its time-out; the header has to say so. Two waits on one fd with an identical stamp would both be ended, which seems acceptable since they were sent at the same moment. Event fetches are not listed, so they neither show up as waiting nor can be ended. The registry holds pointers to stack objects, so removal in the destructor under g_waitMutex must happen before the object dies, which RAII guarantees. faux_MonotonicUs exposes NowUs so callers compare stamps on the same clock.

Beyond this file, the declarations go in the seam header with a scoped ThreadReplyTimeout. The API layer needs FsaReplyWaitSince and FsaEndReplyWait, which map a handle to its comm fd and call these.

Tests should pin down several things. With a hung adapter, a thread's short time-out fails its own request near that time while another thread's request on a different connection waits the connection's time. A longer thread time-out does not stretch the connection's. A connection opened under the short time-out waits the full time once the scope ends. Ending one connection's wait fails it with ETIMEDOUT while another connection keeps waiting, and an event fetch reports no wait.